When an unload is stopped by SIGINT or SIGTERM, the "Unload interrupted by signal" message only appears if the periodic interrupt check notices the signal first. If a write or a flush hits the signal instead, the unload stops silently, and the user cannot tell a signal stop from other failures. The message should appear whenever a signal ends the unload.

Today checkInterrupt reports the interrupt message itself, but only after confirming interruptSignal() is nonzero, and then calls fail with interruptStatus(). Other paths can also end up with an Interrupted or Terminated status, such as a write or flush that sees the signal first. They probably go through fail directly and never print anything. The failure exit of printRow8 then just calls abortOutput and returns w->status. So the report depends on which code path noticed the signal, not on the fact that a signal stopped the run.

I'd rather report at the single point where the writer gives up. A new stopWriter checks whether w->status is Interrupted or Terminated, prints the signal message with interruptSignal(), strsignal and w->out.trows, then calls abortOutput and returns the status. checkInterrupt becomes just fail(w, interruptStatus()). Its old early return of 0 goes away, so its callers probably need a look to confirm they only call it once a signal is known to be pending. Otherwise it would fail a healthy run. Adding the message at each write or flush site instead would duplicate it and risk printing it twice. A test should send SIGTERM during a write and check that the message appears exactly once, with the right signal name and row count.